The METAR settings dialog offers no way to reach its help topic. Pressing F1 does nothing useful, and there is no Help button beside Defaults, OK and Cancel. Users expect to open the program's help file at the page that explains these settings, the same way other boxes in the program already do.

Right now TMetarSetF is created with no arguments. It builds Defaults, OK and Cancel along the bottom row and passes every message to Dialog::HandleMessage. So WM_HELP from F1 falls through to the default handling, and nothing opens the help file. The dialog also has no idea where that file is. I'd rather not give it a global. Instead it takes the help file path in an explicit constructor, defaulting to empty, and SettingsBtnClick passes programFolder_ + "orvalink.hlp". ShowHelp calls WinHelpA with HELP_CONTEXT and topic 24, and only if a path was given. That way a dialog built without a path stays silent and doesn't try to open an empty file name.

I'll override HandleMessage so it handles only WM_HELP: it calls ShowHelp, sets result to TRUE and returns true. Every other message still goes to the base class. The new Help button gets kHelpButtonId, placed before kUpDownBaseId, and sits at x 106, just right of Defaults, so it stays clear of OK at 332. A test should check two things. First, that F1 and the button both request topic 24. Second, that an empty path opens nothing.